Two commands each work out where an image corner falls on the ground, falling back to the camera model's HEIGHT_OFF when no elevation post is near. They fall back in different ways, so the same corner can land at different ground points depending on which command is run. Both should use one fallback rule that behaves the same everywhere.

Today groundOfCorner loops twice. First it tries model.imageToGround, then model.imageToGroundAtHeight at HEIGHT_OFF with a sigma of 1.0. It swallows BaseException whether it is thrown by pointer or by reference, and returns false only when both attempts fail. cornerOnGround in the other file tries imageToGround too, but its fallback is imageToGroundOverrideHeight(pixel, true, HEIGHT_OFF). That call may not give the same point or the same failure behaviour as the AtHeight form, so the two commands can probably disagree.

I'll move the rule into ModelLoading as one function: posts first, then imageToGroundAtHeight at HEIGHT_OFF. It deletes the pointer form of the exception and lets the fallback's exception escape. I'm choosing AtHeight over OverrideHeight because footprints report no accuracy, and at a fixed height the sigma only affects the height's accuracy. groundOfCorner keeps its bool contract by catching what the shared function throws. cornerOnGround just forwards, so any failure from the fallback now reaches its callers; those callers still need a look. Tests should pin three cases: a corner over posts, a corner with no post near that lands at HEIGHT_OFF with the same point from both commands, and a corner where neither attempt solves, which should give false from groundOfCorner.